Under LibreOffice Impress, a tool that builds a presentation cannot put a picture on a slide. Shapes.AddPicture is refused outright with the "not in Impress" error, even though slides can now be added. Tools that build decks from scratch need to place a picture from a file at a given position and size, saved in the document, in presentations they opened themselves. If the file cannot be read, the user should get a clear error, and no empty frame should be left on the slide. Pictures linked to their file stay unsupported.

Right now ImpressShapes::AddPicture ignores every argument and calls NotInImpress("Shapes.AddPicture"). Any script that builds a presentation with pictures stops at that point under Impress. The slide side now lets a tool add slides to a presentation it made, so pictures are the next gap. Without them a generated deck has only text.

I'll follow the same rule Slides.Add uses. Only a document with openedByTool set may take a picture, because such documents need no undo. Everything else is still refused with NotInImpress, so the user's own presentation is never changed in a way they can't undo. A request with linkToFile equal to TriState::True is refused the same way, since I'm only embedding. If saveWithDocument is TriState::False, the picture would be neither linked nor saved, so that gets a HostError with its own message. Width and height must be positive. I check that with !(width > 0) so NaN is rejected too, because Impress has no natural size to fall back on here.

The order of the work matters. I load the graphic through css::graphic::GraphicProvider using the file URL before I create any shape. A bad path or an unreadable image then throws a HostError, carrying the UNO message where there is one, and leaves no empty GraphicObjectShape on the page. queryGraphic can also return a null reference without throwing, so I check graphic.is() separately. I keep that load in a small helper in the anonymous namespace. Next I create the shape through the model's XMultiServiceFactory and add it to the page's shapes. Then I set its "Graphic" property and set position and size through UnoFromPoints. I set geometry after the add because the shape may not keep a size until it is on a page; that ordering is probably safest. Linking through a "GraphicURL" property would be another route, but it doesn't match the embed-only rule, so I don't take it.

This file will need the awt Point and Size headers, the graphic and property headers, and MsoConstants for TriState. It also needs the text helpers FileUrl, Named, SequenceOf and FromUno, and ImpressPresentation for the LiveDocument fields. I still need to check that those helpers are declared where I expect them.

A test should open a presentation by tool, add a slide and then a picture. After saving through the pptx host it should check for a picture shape with the requested position and size. Other tests should check that a missing file raises the read error and leaves the shape count unchanged. They should also check that a user-opened document or a linked picture is refused with the Impress message, and that zero width is rejected.